Analysing a design today gives efficiencies and the beam but has no way to check the radiation pattern against a regulatory envelope or to estimate the antenna's noise temperature and G/T. With --analyze, users want --mask and a noise scene (--elevation with ground, sky and receiver temperatures) to report the worst envelope margin, with its direction and the cross-polar margin, plus the antenna temperature and G/T. Physical optics should cover the whole sphere. Geometric optics should give a flagged, limited answer.

Right now `analyse` runs `model::po_analyse` or the geometric-optics analysis, copies the figures into the design, hands the cuts and grid back to the caller, and flags non-finite fields. Nothing reads the far field beyond the grid and cuts, so a mask or a noise scene has no way in. The PO engine can now take a `visit` callback that gets the full far field once at the end of a successful run, with `visit_half_width` widening the main-reflector sampling. In the PO branch I set this up before the call through `detail::prepare_po`, which fills `options` and keeps its working state in a `detail::PoExtras`. After the design's fields are filled I call `detail::finish_po` to write the mask margins, antenna temperature and G/T. Keeping this in a separate helper header stops `analyse` from growing. It also means the callback's result outlives the PO struct, which gets moved from.

GO has no spillover or diffraction in its aperture field. So `detail::finish_go` checks the mask only within `kGoMaskReach` and raises mask-partial when the envelope reaches further. For noise it gives the spillover-weighted estimate with noise-estimate. When there is no mask or scene, every field must stay NaN. Tests should pin down a PO margin across the full range, the GO mask-partial and noise-estimate findings, and G/T including receiver_K.